The lookup cache misbehaves at its edges. SIDs or account names longer than the platform's fixed buffers raise errors instead of a plain fallback. A lookup that runs out of memory can leave a bad answer cached, so later records see it too. The cache of names kept for directory GUID tokens grows without limit on a long-running service. Wanted: over-long texts fall back (the SID to itself, an account to empty), a lookup without memory falls back and caches nothing, and kept GUID names stay bounded, evicting the oldest while recently used answers survive.

Today a SID reference longer than the platform buffer makes the event entry throw std::length_error, and the message then falls back to the raw description. That is harsher than it needs to be: one odd string spoils a whole message. I want the cache itself to absorb these cases. GetAccountFromSid should hand back the SID unchanged when it is too long to look up. GetSidFromAccount should return empty for an over-long account, whether the long part is the domain or the name. The entry can then keep the reference as written and still expand the other tokens.

Memory failure is the subtler part. If an allocation fails partway through a lookup, the cache probably still records something, either an empty or fallback answer, and every later record reuses it. I would rather catch the failure at the lookup, return the same fallback the caller gets for "not found", and store nothing. The test fails exactly one allocation for each lookup and checks that the pending-failure count drops to zero, which shows the failure really hit the lookup path. It then repeats both lookups and expects the real answers, BUILTIN\Administrators and S-1-5-18. That proves nothing stale was kept. A failing-allocator test helper has to exist for this, and the event-entry and alert tests can use it too.

For GuidToName I need a cap on kept answers, exposed as a constant on CLookupCache so the test can fill the cache exactly. A plain clear-when-full would be simpler but throws away hot entries, so I want least-recently-used eviction. The test inserts one oldest GUID, then as many new ones as the cap allows, touching one GUID every thousand insertions. That leaves one more distinct entry than fits, so exactly one has to go. Counting the directory's "map" requests afterwards pins the outcome. The touched GUID is answered without a request, and the oldest costs a fresh request, because it was the one evicted.

Unresolved GUIDs come back as the GUID text itself and still count as kept answers. The eviction order must therefore not depend on whether the directory resolved a GUID.